The main window gains a results viewer backed by its own data module, but the main-window test harness only collects storage errors from the user module's database. Failures in the viewer's storage would go unnoticed in tests. The tests should report storage errors from the viewer as well.

Today openWindow in MainWindowTest records any existing userModul error and then calls watchStorageErrors on userModul()->db(), so only that accessor's errors reach m_storageErrors. MainWindow is getting a TViewModul, created in its constructor next to practiceModul and added to parentless, plus a viewer page that showViewer brings up when the welcome form selects ViewResults. That module has its own TdbAccessor, so a failing query there would go unheard by the tests. The fix follows the existing pattern. I add a viewModul() accessor that returns m_window->viewModul, declared alongside userModul() in the header, and I watch its db() as well.

practiceModul is not watched in this harness today, and I am leaving that as it is. The constructor does not call reload() on viewModul, unlike practiceModul, so I do not check it for an earlier error the way I check userModul->hasError(). Any errors from the viewer's later loads should still reach the watcher. A viewer test should show that m_storageErrors stays empty after switching to ViewResults.